The renderer's cached blend state is stored as a negated flag, `blendOff`, so the early-return check in the blending toggle reads as inverted and is easy to misread or break. I want the tracked state to say directly whether blending is on, and the behaviour to stay exactly the same. It should be clearer for whoever touches the opaque-fill path next.

Right now `extras.blendOff` caches the GL blend state in negated form. `setBlending(on)` returns early when `blendOff != on`, which is correct only because `blendOff` means "not on". That inequality reads like a bug. Every write also has to negate, as in `blendOff = !on`. `renderFlush` resets it to false, meaning blending is on, before calling `backEndFlush`, and afterwards it calls `setBlending(true)` to restore GL.

I'll rename the flag to `blending`, default it to true, and make the check a plain `blending == on`, with the assignment `blending = on`. The flush reset becomes `blending = true`. I'm not touching the redundant-call skip, because opaque fills only turn blending off around their draws. The comment on the struct field also needs updating. Anything else that reads `blendOff` probably has to flip too, so I'll grep for it. A test should confirm that an opaque fill turns `GL_BLEND` off, that the next non-opaque draw turns it back on, that repeat calls issue no GL changes, and that blending is on after a flush.